The map bar's six overlay buttons (W, N, V, A, C, P) each have their own click handler. The handlers are near copies of one another: each picks its overlay and redraws, and the C and P handlers also shrink the window to close the information panel. Any future change to how overlays are chosen has to be made six times, and the copies can drift apart. I want one shared path for all six, with no change in behaviour.

Right now Command4_Click through Command7_Click each call choose_overlay on ctx_.state.display with a different DisplayState member pointer (Show_W, Show_N, Show_V, Show_A) and then call window_.redraw(). Command13_Click and Command14_Click do the same for Show_C and Show_P. They also call window_.set_height(kMapHeightTwips) before the redraw, which closes the information panel. The only differences between the handlers are the flag and whether the panel closes. I'll add a private helper that takes the member pointer plus a close_panel bool defaulting to false. Each handler becomes a one-line call, and C and P pass true. I'm keeping the six named handlers rather than folding the buttons into one handler with an index, because other code probably binds to those exact names and the button numbering isn't contiguous (4–7, then 13 and 14).

The helper's signature names bool DisplayState::*, so the header needs a forward declaration of DisplayState next to the existing Context one. A member pointer to an incomplete type is fine in a declaration. The ordering of the calls has to stay the same: choose the overlay, set the height only for C/P, then redraw. A test should click each of the six buttons and check two things. First, the chosen flag toggles while the others go off. Second, the window height changes only for C and P.